When the monitor is held off its CPU on Linux, the report either blames CPU contention or leaves the cause unexplained, even when hard and soft interrupts on that CPU took the time. The culprit list also names whole processes only, and it cannot say which threads ran on the monitor's CPU. I want the report to count per-CPU interrupt time and softirqs by kind from /proc, and to name a culprit's threads with their CPU time. The report should name interrupts as the cause when they cover the wait, and blame contention only for what is left.

Today `read_steal` walks the "cpu" and "cpuN" lines of /proc/stat. It reads eight numbers and keeps only the last one, steal, which it converts from ticks to nanoseconds and clamps at INT64_MAX. The irq and softirq columns come just before steal on the same lines, but the parser skips them. As a result the cause rules have nothing to set against the monitor's run delay, and interrupt time ends up counted as contention. I am renaming the function to `read_cpu_times` because it no longer reads only steal.

I will keep all eight fields in a small array and convert each one with the same clamp. Steal still comes from the eighth field. For each CPU, until a sum overflows, irq plus softirq goes into `cpu_irq_ns`, and the sum is checked with `__builtin_add_overflow`. Two clamped values would overflow that sum, so any such CPU clears a flag and `have_interrupts` is not set for the sample. The bit is set only when no sum overflowed and at least one CPU line was read. One control-flow detail matters: the loop used to `return` when the buffer had no further newline. It now has to `break` so that the bit is still set after the final line.

Per-CPU totals do not show what kind of softirq ran, so I am also reading /proc/softirqs. Its header lists one "CPUn" column per CPU, and not necessarily every CPU, so I map each column to its CPU number. That mapping is capped at `max_softirq_cpus`. A CPU number at or above the cap, or a malformed header, drops the whole read. Before filling in counts, I zero only the rows for CPUs that have a column. Row names are compared against `softirq_table` using a string_view up to the colon. A row with fewer numbers than there are columns stops early, and names I don't know are skipped. Older kernels lack a kind or two, and those simply stay 0. `have_softirqs` and `softirq_cpus` are set only if at least one known kind was found.

To name threads, `read_process_threads` lists PID/task and sorts the thread ids. For each thread it parses the stat file and adds utime and stime (fields[10] and fields[11] after the state) into ns, using the same overflow and range checks. It takes the processor from fields[35]. A thread whose stat cannot be read or parsed has probably ended, so I skip it rather than fail. `read_process_name` reads comm and trims the newline. `read_threads` should also start `last_cpu` at -1, so that a sample with no CPU found does not carry a stale one.

Outside this file, the header gains the new arrays and declarations. The rules in `contended_ns` should subtract `interrupt_ns` when `have_interrupts` is set. `held_alone` should no longer apply once the run delay reaches half the gap. `write_culprits` should list thread ids. How `interrupt_ns` is built from the per-CPU deltas still needs a look where the figures are computed.

Tests should cover both sides of the interrupts rule. A 30 ms wait with 15 ms of interrupts should be reported as interrupts, while the same wait with 5 ms of interrupts should stay contention. A run delay of half the gap should be unexplained rather than stopped. The recorded /proc fixture needs a softirqs file for two CPUs with varying TIMER and NET_RX counts, and `read_sample` has to call the renamed reader and the softirqs reader.